In keep_lower_side_together, the rotations take from the same budget as the selection and repair reads. Every rotated entry counts against the work limit, so rotations can use up that limit early or change what it allows. Rotations should get their own limit, the same size as the read budget, and reads should be limited exactly as before.

Right now set_budget only sets work_left_. keep_lower_side_together calls charge(end - lo) after it rotates [lo, end), so every entry a rotation moves comes out of the budget the reads also use. The work bound set_budget promises is then shared with rotations and no longer bounds the reads alone. I want a separate rotations_left_ counter. set_budget sets both counters to the same `entries`, so the reads keep the bound they had and the rotations get an equally large one of their own. Since real tables rotate a fraction of what they read, an equal allowance should rarely be reached.

In keep_lower_side_together I replace the charge with a check. If end - lo is more than rotations_left_, it throws Unbuildable, the same way a blown budget probably does now. Otherwise it subtracts end - lo. The test is strict `>`, so using the last entry exactly still succeeds. work_left() still reports only the read budget. Tests should pin three things: rotations no longer reduce work_left(), a call whose rotation exceeds the remaining allowance throws Unbuildable, and set_budget resets both counters. I still need to check whether anything else relied on rotations being charged.